When the send command fails, the error it prints ("refused", "no answer", "port not opened", "cancelled") is read from the link's general last-failure state. That state may not describe this line's attempt. The message should report why this particular line failed, so users get an accurate cause.

Right now runSend calls SendManualLine(link, line). If that returns false, it asks link.lastFailure() for the reason. That value is link-wide state. It may be stale, for example left over from an earlier operation. It may also be missing even though this attempt failed. In either case the "send:" message does not match what happened to this line. I want the failure reason to come back together with the result of this call. So SendManualLine gets an output parameter: a pointer to a std::optional<LinkFailure> that it fills in when the line fails. runSend prints from that local. Re-reading the link's state is still possible, but it keeps the same loose coupling.

SendManualLine's declaration and definition have to change to accept and fill the pointer. Any other callers probably need a look too, likely by allowing a null pointer. If no failure kind is recorded, we still return kExitFailed and print nothing, as we do today. A test should check that a refused line prints "send: refused" even when the link carries an older, different lastFailure value.